Updating the known.met edit actions asks several times in a row whether eMule is running, and each time it scans every process and the system's listening sockets. That makes the UI slow to update. Repeated checks within one update should reuse that answer, while the cheap checks stay current.

Right now isEmuleRunning first runs the cheap checks. It compares the preferences.ini modification stamp before and after reading the Port value, and returns true if the stamp changed. If that is not enough, it calls programs.userRuns("eMule.exe"), which walks every process. It then returns false for an empty port, tries the instance mutex, and finally asks ports.tcpPortInUse. tKnownMetEditCommand::state calls this for each action it evaluates, so the process walk and the socket scan repeat many times per update.

I will split the expensive part, meaning the process walk plus the port check, into emuleSeenRunning. I will add an overload of isEmuleRunning that takes a callback for that part. The stamp check and the mutex check (only tried when the port is not empty) then run first and always stay fresh. The old overload just forwards to the new one with emuleSeenRunning as the callback, so its callers keep the same answers. An empty port still reaches the callback, so userRuns is still checked. I'm assuming tcpPort rejects an empty string, which I should confirm.

In the command, I will cache the answer keyed by the port text, so a changed port is recomputed. When the first cache entry is made, I will queue a reset on the event loop, so the cache lives for only one turn.

Tests should pin down three things. The callback must not be called when the stamp changes or the mutex is held. The plain overload must still match the old results. Repeated calls within one turn must scan only once.